The maintenance page's commands (wipe all data, create the basic expense categories, fill in test data, compact the database) run their whole question-and-answer flow inside the page itself. None of it can be checked without clicking through the UI. I want each command to be callable and testable without the form. It should report whether it ran, was declined or failed. Declining any question must leave the file and the in-memory collections untouched. An error should show the usual connection message. Compaction should report its outcome, including when the pre-compaction copy cannot be made.

Today the tests for the maintenance page cover the building blocks: the deleting statements for a menu entry, the SQL console, and compaction at the database level. The dialogs wrapped around them are not covered. That includes the confirmation listing the tables to wipe, the offer to wipe before creating categories, the question about adding persons, and the final report after compaction. That logic probably sits in the page's own code. The only way to check the order of questions, or that a "no" really changes nothing, is by hand.

My plan is to move each flow into a function that takes the database object and an optional parent widget and returns a three-way result: done, cancelled or error. The page then just calls it. The alternative the code suggests is driving the form in a test. That would drag widgets into a test binary that already has a fake dialog layer (fDialogi) able to queue answers and record every box shown. The free functions can run with a null parent, and that fake layer is enough to script them. Compaction also gets a version that takes the "make a copy" choice and the target folder as arguments, so the test can point it at a temporary folder.

The main test is table-driven. Each row names a command, the answers to feed, the expected result, and the row counts for Wydatki, Osoby and KategorieWydatkow, or -1 meaning "unchanged". Each case needs a fresh file. So the fixture gains a helper that drops the connection, deletes the file and reruns the base SetUp. For declined cases I compare the whole database dump before and after, and check that the expense collection still has its 2 records. For accepted cases I check that the file and the collections agree: 119 default categories, 2 persons for test data or when the person question is answered yes, 21 expenses for test data, and Plany empty. Every case also asserts that exactly as many boxes appeared as answers were queued, and that no answer is left over. That pins down the number of questions, not just the end state.

Errors need their own test. Another connection holds BEGIN IMMEDIATE, so the wipe fails after the user agrees. I expect two boxes. The first is a warning titled Uwaga whose text ends with the used table names, each followed by CRLF. The last is an error box starting with the standard connection-failure text. The collections must stay as they were.

For compaction the cases are an unsaved table, which is refused with a message naming Wydatki; a run without a copy; a run with a copy, which leaves exactly one file in the folder; and a copy that cannot be made. I force the last one by putting a plain file where the folder should be. That case must be an error, leave the database bytes identical and leave no copy. Exactly one box is expected per run, with Informacja for success and Blad otherwise. I clean up the blocking file after each row.

Two existing checks need tightening while I'm here. Reading Ile back through the count helper probably fails when the column is stored as a non-integer value, so those queries cast to INTEGER. The menu-entry test currently passes silently if the "Lokaty i lokaty bankowe" title is ever renamed, because the loop simply matches nothing. It should count matches and require exactly one.